The sixth command-line argument, which sets the lowest Eb/N0 in dB to evaluate, seems to accept only whole numbers. A value like 0.75 or -0.25 cannot be given, even though the code tables use fractional dB points. Fractional thresholds should work, with -100 still the default.

Right now `fromDb` comes from `argNumber(argc, argv, 6, -100)` and is then wrapped in `double(...)`. That cast suggests `argNumber` returns an integer type, so a fractional starting point is probably truncated or rejected. The Eb/N0 tables in this program include values such as -0.75, -0.5, -0.25 and 1.5, so the start point cannot be placed between them. I'll read `argv[6]` directly with `std::strtod` when `argc > 6`, fall back to -100 otherwise, and add `<cstdlib>` for it. I'm not changing `argNumber` itself, because other arguments likely depend on its integer behaviour.

One caveat: `strtod` returns 0 on unparsable input and ignores trailing junk. A typo would silently become 0 dB rather than failing, and I accept that for a research tool. A test should confirm that a fractional start such as -0.25 includes exactly the points at or above it. It should also confirm that leaving the argument out keeps -100 and so includes every point.